On the web links page, the address boxes for the About lines do not reliably follow one rule. Only the box's own placeholder "http://" should mean "keep the link already stored". A box that is emptied, holds only spaces, or holds a bare "https://" should remove that line's link. A "mailto:" address should be accepted and stored for an About line, so an author can offer "Write to me". The web-site shortcut should still refuse a mail address as not a web address.

Today the Next button on SetupWebLinks stores the About-line addresses into the saved record's LinkUrls, next to the site shortcut. I still need to check exactly how it treats a box that is not plain "http://". Probably an empty or blank box is treated like the untouched placeholder and the old URL survives. Probably a "mailto:" address goes through the same web-address check as the shortcut and is refused. Both results are wrong for an About line. Clearing the box is the only way a user has to drop a link, and mail links are the usual case for such a line.

I want one rule: the exact placeholder "http://" means no change. Anything that trims to nothing, or to a bare scheme such as "https://", clears the stored URL. This matches the existing ABareSchemeAddressStoresNoShortcut behaviour for the shortcut. "mailto:" is accepted for About lines only. The shortcut's validation must keep rejecting it, so I won't loosen the shared web-address check. Instead, the About-line path gets its own acceptance.

The test should be a table of cases. Each one starts from an About line with LinkFlags set and an old URL, types into Text1[0], clicks Command1, and asserts that no message was shown and what LinkUrls[0] holds. It covers "", spaces, "https://", "http://" (old URL kept) and a mailto address. Each iteration has to unload the CustInst page that Next opens. A new MailAsSite refusal case fixes the shortcut's side of the rule.